Some source files don't match the project's formatting style. In the test header, the access specifiers sit flush at column zero and one declaration runs past the line length. Elsewhere, trailing comments are padded out to wide, uneven columns. The code should be brought into line with the formatter, so that running it leaves no diffs and reviews stay free of formatting noise.

Right now the test helper header declares HeadlessTest with its protected and private specifiers at column zero. The ReadPngPixel declaration sits on one line that runs past the column limit. In another file, the trailing comments on members of Window, Bitmap, Icon and State are aligned to hand-chosen columns that the formatter would not produce. These probably slipped in because the files were edited without running the formatter.

I want to reformat these spots to match the formatter's output rather than hand-tune them. That means indenting the access specifiers by two spaces inside the class and wrapping ReadPngPixel so its trailing parameter lines up under the first. The trailing comments get tightened to a consistent two spaces after the longest member in each group. Only whitespace changes, so behaviour stays identical and no tests need changing. The check that matters is that the formatter reports a clean tree afterwards. Other files may need the same pass, and that still needs a look.